The core component library still has no window kind (0x00010001), so forms whose root or child component is a window cannot be built through it. The core library should provide the window kind alongside the edit box, label and picture button kinds.

Today MakeCoreComponentLibrary builds a KindLibrary named "CoreComponents" from three entries: kEditBoxEntry, kLabelEntry and kPicBtnEntry. A comment notes that window 0x00010001 and HyperLinker 0x0001001D are to join once they are written. The window kind now exists in its own header under ui/kinds, so the gap is only that the library never registers it. Any lookup for type 0x00010001 probably fails as a missing kind.

I'm including ui/kinds/window.h and putting kWindowEntry first in the entry vector, in ascending type-id order ahead of the others. The comment is cut down to mention only HyperLinker, which is still missing. I'm not building a separate library for windows, because the comment already puts them in the core set. I still need to check whether KindLibrary rejects or quietly overwrites duplicate ids. A test should confirm that the core library resolves 0x00010001 to the window kind and that the edit box, label and picture button kinds still resolve as before.